On pages that were straightened before layout, table grids often go unrecognised: a rule that was turned twice (by the scanner, then back) becomes a one-pixel staircase, so it is not found as a rule and the table's cells are lost. Separately, when vertical text is being looked for, a page with two columns of ordinary horizontal lines separated by a wide blank can be taken for vertical writing and cut wrongly. Both cases should give the same result as a clean page: the stepped grid is a table, and the two columns are two blocks.

Right now, FindRules opens the binary ink with a long thin brick, one pixel across. That works only when a rule holds an unbroken straight run of pixels. On a straightened scan a horizontal rule drops a pixel every so often and a vertical rule shifts sideways a pixel every so often, so no straight run reaches the length the opening needs. The rule is not found, no grid forms and the table disappears. FindLayout already knows whether it turned the page, from `layout.skewDegrees`, so FindRules can take that as a `straightened` argument. When it is set, I thicken the ink by a pixel on each side across each direction (`kRuleStepPx`) before the opening, which joins the stair treads into one run again. I prefer this to loosening the length thresholds, because shorter openings would start picking up text strokes on every page. I also prefer it to always thickening, because on unturned pages that would merge nearby strokes for no gain.

In the test, the grid test gets an optional step per case, zero by default so the existing cases keep drawing solid three-pixel rules exactly as before. The new case draws a three-by-three grid from one-pixel segments. Each horizontal segment is twice the step wide and moves down a pixel from the last. Each vertical segment is one step tall and moves right a pixel from the last. The segments are clipped to run slightly past the grid's right and bottom edges so the rules still cross. The test calls FindRules with `c.step != 0` and expects one table with four cells. The check that the character inside the first cell stays out of the mask applies to it too. The probe of a mask pixel on the top rule at (600, 101) does not fit a rule that has drifted down by then, so I skip it for stepped cases rather than compute where the staircase lies.

The other problem is in LooksVertical. It treats items as vertical columns when they are tall enough and the blanks between columns are wider than the gaps down them. Two columns of horizontal prose with a wide gutter meet that test. A real top-to-bottom column is about one character wide, so I reject the items when the median width of the bands across is over `kVerticalColumnSizes` text sizes. I use the median so that a wide heading or a mark beside one column does not decide the result. The limit allows a Latin line turned on its side, which is a few letters thick.

To test this, the cut cases already hold the two-column layout with vertical search off, expecting blocks at 100 and 900. I add the same layout with the flag on and expect the same two blocks.

FindLayout's call has to pass the new argument, and the header comment should say what `straightened` means. Any other caller of FindRules still needs a look.